A ladder program can give two TON elements the same timer name, and each element overwrites the other's count on every scan, so neither timer times correctly. Today nothing in the diagnostics catches this. Timer reuse should be reported the way a coil driven in two rungs already is: an error under -Werror with its own warning name, plus a note pointing at the other use.

The diagnostics test table pairs each warning name with a small program and the exact error text and note it expects. There is a "duplicate-coil" case, reported on the later rung with a note at the first. A timer shared by two TON elements is the same hazard with a different cause: both elements write the count every scan. I add a "duplicate-timer" case next to duplicate-coil. In its program the first rung has Xa 0, TON Tn 20000 and a coil, and the second has Xa 1 and TON Tn 20000 again.

The expected error lands at line 16, column 9, the second TON. The note says "also used here" at 11:9, the first TON. I use "also used" and not "first driven" because neither element owns the timer. The checker and the warning name still need adding or a look. The test pins the exact wording, both positions, and the -Werror=duplicate-timer tag.